The screenshot tool only photographs the splash screen and the main window on its own. The edit view, the performance view and the preferences dialog never get captured, so layout problems in them go unnoticed. Those screens have text that overflows its boxes. The tool should also photograph the edit view, and the performance view with the preferences dialog open, so their layout can be checked.

At present the tool chains timers. It shoots the splash, closes it, and one second later shoots main.png. It then sets program.score.NoPromptOnClose, closes the main window with CloseReason::Program, and quits. I want two more pictures taken the same way the program's own commands would show those screens. The first is the edit view with a warning written in its status area through ikazYaz. The second is the performance view with the preferences dialog opened through Mn_tercihler_Click.

I keep a reference to splash.mainWindow() and nest further single-shot timers of 500 ms. The switch to each view then has time to lay out and paint before the shot. The close-and-quit steps move into the innermost callback so they still run last. The warning sentence I use is a realistic one, probably close to what users see. Because the frames and the preferences dialog are being widened, the images should show the labels fitting, and the captures should pin down that edit.png and performance.png appear next to main.png.